The search can only run on one thread. The rules, the evaluation and the search all read and write the one global live position directly. That means a second search thread would trample the board and move records the main thread is using. I want helper search threads to work on their own copy of the position, taken from the current one, while the rest of the program keeps using the live position. I also want stray direct uses of the live position inside the search code to be caught at compile time, not left to corrupt a helper's search silently.

Today the header declares a single global PositionState named Position. Many inline helpers use it, such as ToSquareEmpty, CaptureScoreOf, IsCaptureMove and HistoryCellBefore. So do the attack tests and the record functions like RootRecord and TakeOff. The history table and the move pickers are plain globals too. Nothing is per-thread, so a helper thread cannot search without sharing and corrupting the one position.

Rewriting every rule and evaluation function to take a position reference would be a huge and invasive signature change. Instead I'll add a thread_local pointer that is constinit-initialised to the live Position, plus an accessor, ThisPosition(). The main thread behaves exactly as before with no setup. A helper points its own pointer at a private copy. The history table and the move pickers become thread_local arrays for the same reason. ResetKillers also has to set every picker's ply, since a fresh thread's pickers have never been through InitMovePickers.

Copying a position is not a plain struct copy. Each record's lastIrreversible points into the source's Records array, so it must be rebased into the copy's array. A null link must stay null. CurrentRecord has to be rebased the same way, and only the records up to the current one need copying. Every mention of Position in the rules, the evaluation and the search has to become ThisPosition(). To enforce this, translation units that opt in with JADEBOARD_THREAD_POSITION_ONLY get Position redefined to a nonexistent name. The file that defines the live position opts out through JADEBOARD_DEFINES_POSITION. A test should check that a copied position's lastIrreversible links and CurrentRecord point into the copy. It should also check that a search on a copy leaves the live board, its records and the main thread's history untouched.